The triangle, polygon and patch paths of the ambiflex modifier each repeat the same evaluation bookkeeping: noticing a changed mirror axis, deciding whether to replay the stored result, and filling in the operation options. The copies can drift apart, so a fix made in one mesh type could silently miss the others. I want that shared logic kept in one place, with the modifier behaving exactly as it does today for every mesh type.

Today each Modify path reads mirrorAxis and, when it differs from cache->lastAxis, stores it and sets matchDirty. The triangle and polygon paths then compute fullEvaluation as resultVerts empty, needsUpdate == 1, constant == 1 or targetDirty == 1, and replay the cache otherwise. They also build OperationOptions field by field from the axis, offset, side, alignCentre == 1, ignoreSelection == 1 and selectionOnly != 0. I'll move the axis check and the replay test onto vLocalMeshData as small members, and build the options through one helper. The replay test is the negation of fullEvaluation. Count() == 0 becomes Count() > 0, which is equivalent only if the count is never negative, and it probably never is. The helper has to keep those exact comparisons, because mixing up == 1 and != 0 would change which stored values count as set.

The patch path has its own rule. It also checks resultVecs and resultVertFlags, tests needsUpdate != 0 and ignores targetDirty, so it keeps its local fullEvaluation and only takes the axis member and the options helper. It never set selectionOnly, so I pass 0 there. That matches today only if the field defaulted to false, which still needs a look. A test should pin down three things: matchDirty is raised on an axis change and not when the axis repeats; the replay decision across constant, needsUpdate, targetDirty and an empty result; and the option fields each mesh path receives.